Several sources no longer match the project's formatter settings. In the reminders card code, switch statements spread short `case X: return ...;` and `case X: break;` arms over two lines each. A long ternary that picks the date pattern for section titles is wrapped awkwardly at a deep indent. Running the formatter over the tree therefore rewrites these files, so anyone who formats locally gets unrelated noise in their work. The sources should be reformatted so that the formatter leaves them untouched. Nothing the code does should change.

The reminders card code has several small switch-based helpers. `label` maps a `ReminderFilter` to a translated title, `keeps` tests a due date against `day.startOfToday` and `day.startOfTomorrow`, `connectionLine` turns a `RemindersConnectionState` into a sentence, and `priorityMark` maps priorities 1, 5 and 9 to symbol names. Today every case label sits on its own line with its `return` or `break` below. In `sections`, the call to `dates.format` splits its year comparison across three continuation lines aligned far to the right. The logic is fine. The layout simply differs from what the formatter now produces, which keeps short case bodies on the label's line and wraps long expressions differently.

The neighbouring files get the same treatment. The desktop apps page collapses its short cases too. The awaiter's one-line lambda becomes a block, its empty body is written `{ }`, and a long `qputenv` call is wrapped. Some of these files also move from `QStringLiteral` to `u""_s` along with `using namespace Qt::StringLiterals`. So this is a tree-wide pass to match the formatter, and this file is one piece of it. I do not hand-edit a house style into only some switches. I reformat whole files with the formatter, so that the next formatting run is a no-op.

Not every case collapses. In `connectionLine`, the `ready` arm keeps its two-line form, probably because joining it would exceed the column limit. Only the `failed` arm, which returns `connection.message`, fits on one line. I leave whatever the formatter chooses rather than forcing consistency by hand. Fall-through labels such as `noDate` followed by `flagged: break;` keep their order, and both still reach the `break`. For the ternary, the formatter reflows it after the first argument. The choice between `u"EEEEMMMd"_s` and `u"yEEEEMMMd"_s` still depends on comparing `due.toTimeZone(zone).date().year()` with `day.startOfToday.date().year()`. The comment about keeping days a year apart stays directly above the `else` branch it describes.

Nothing outside the sources needs to change, apart from whatever formatter settings other parts of this pass already bring in. The project configuration still needs a look, to be sure the settings that give one-line short case labels and this wrapping are what the formatter actually applies. Otherwise the next run would undo this.

Since behaviour does not change, no new test is needed. The existing checks should pin it down. The reminder filtering and section tests should still pass unchanged, including today against upcoming boundaries and the year in section titles across a year change. Running the formatter over these files afterwards should produce no further edits.